The seven exchanger quantities (the two capacity rates, the four temperatures and UA) are spelled out by hand in many places: the operating point's fields, a separate struct of givens, member-by-member copies from the entry boxes and into an operating point, the finiteness check, the test-data column of the window's entry table, and the round-trip test. Adding or renaming a quantity means touching each list, and a missed one fails silently. I want one shared definition of the seven numbers and one table that ties each entry-box quantity to its number, so every consumer walks that table.

Today the header defines `GeneralInputs` with seven optional members and `kGeneralQuantities` as an array of pointers to those members. The numeric side is written out more than once. `OperatingPoint` declares wh, wc, the four temperatures and ua itself. `detail::Givens` declares the same seven doubles. `detail::GivenPoint` copies them one by one into an `OperatingPoint`. `givensOf` copies each optional with `value_or(0.0)`. `completeTail` passes a hand-written list of fifteen values to `AllFinite`. The window's `Given` rows carry a separate `testValue` pointer into `ArrangementTestPoint`. The round-trip test builds `expected` and `got` arrays in the same order. None of these lists is checked against the others, so they can drift apart without any error.

The fix is to name the seven numbers once, as `ExchangerQuantities`, and make `OperatingPoint` derive from it. Then `Givens` becomes an alias and `GivenPoint` is unnecessary, because `OperatingPoint p{g}` aggregate-initialises the base. I also widen `kGeneralQuantities` so each entry pairs the `GeneralInputs` member it is read from with the `ExchangerQuantities` member that holds its number. I considered leaving the array as read pointers and keeping a parallel array of value pointers. That would just recreate the drift problem, one level up. Pairing them in one struct means a row can't name one side without the other.

The table needs guards. The existing `sizeof` assertion already ensures the table has as many entries as `GeneralInputs` has members. I extend it to `ExchangerQuantities`, which has no padding because it holds only doubles. A size check can't catch a member listed twice with another left out, so I add a constexpr `eachQuantityOnce` that rejects null pointers and repeated read or value members. A constexpr `valueOf` maps a read member to its number member, returning nullptr for anything unlisted. It should let the window drop `testValue` and take a row of test data's number from the quantity it already stores. Whether `ArrangementTestPoint` becomes or exposes an `ExchangerQuantities` still needs a look where the window fills "Test data". `GivenValues` replaces `givensOf` and moves out of the anonymous namespace, so code outside the solver can turn read inputs into numbers by walking the table.

Pointers to `ExchangerQuantities` members apply directly to an `OperatingPoint` through the base, so the solver and tests can use `p.*q.value` on either type. Absent inputs still become 0, the same as the old `value_or(0.0)`, and the header comment now says so.

The same "derive it, don't retype it" idea reaches two more spots in the solver source. `completeTail` can check finiteness over `kSingleSolutionResults`, meaning every value a label shows, instead of a list of fifteen. I need to confirm that this table really covers every field the old list did. The hard-coded twelve second-column label names can be collected from the second columns of `kProblem18Results` and `kProblem20Results`, without duplicates. The detail header keeps `Givens` as an alias so the problem steps compile unchanged. The form table's header comment should stop mentioning test values as a column of their own.

For tests, the round-trip test should fill `GeneralInputs` and compare all seven quantities by walking `kGeneralQuantities`. Then a new quantity is covered without editing the test, and it keeps the same relative tolerance per quantity as before. The static assertions guard the table at compile time. A small check that `GivenValues` maps each filled box to the right number, and an empty one to 0, would pin down the pairing itself.